Message boxes and the progress status line each have their own ad-hoc setter: MsgBoxDriverSet in the message catalogue, MsgBoxDriverInstall in the window layer, and ProgressShowSet. Pluggable hooks should go through the project's one shared service registry instead. That way tests and the display register and clear them all the same way, and the message state no longer has to carry a function pointer.

Today MsgState keeps a MsgBoxDriver pointer. ShowBox calls that pointer, or MsgBoxDefaultDriver when it is null. LangDone has to save the pointer and put it back after it resets g_msg, which is awkward coupling. The window side offers MsgBoxDriverInstall to plug in PlatMsgBoxDriver, and progress has its own ProgressShowSet. I want one mechanism: ShowBox looks up the kSvcMsgBox service from runtime/services.h and falls back to the default driver when none is registered. That lets the driver field go, and LangDone becomes a plain reset. PlatMsgBoxDriver stays as the function the display registers, and MsgBoxDriverInstall goes away.

The header comment has to say where boxes now come from, and the typedef and setter declarations go. Every test that called MsgBoxDriverSet or ProgressShowSet switches to ServiceRegister<kSvcMsgBox> or <kSvcProgressShow>, and registers nullptr to clear. Tests should pin two things: a registered capture driver receives the texts, and clearing the service falls back to the default driver. Survival across LangDone also needs to hold, and it now does naturally.